The viewer fuzz harness still builds its viewer from the old shared Workspace and sets the LWPOLYLINE switch on that object. Viewer state now reads its options from a conversion session, so the harness has to follow. Otherwise it stops building, and the input's choice byte no longer selects whether LWPOLYLINE entities are read.

The harness's State keeps a Workspace made by Workspace::create() and builds the ViewerState from it. On each input it sets ws->lwpolylineToo from the low bit of the choice byte. ViewerState::create now takes a ConversionSession, and loadDrawing and loadEntities read tableLimit and lwpolylineToo from vs.session.options, so the harness has to move with it. I hold a ConversionSession by value in State, build vs from it, and set session.options.lwpolylineToo from choice & 1 before each loadViewer call. The viewer blocks test fixture gets the same swap.

The session has to be declared before vs, because vs is built from it in a member initializer and probably keeps a reference to it. Keeping the session by value, without a unique_ptr, looks fine, since it is built the same way in the test fixture. Everything else in the input stays as it is: the folder reset, the split into plan.bak and plan.dxf, and the ignored result. What the fuzzer needs to keep covering is both settings of lwpolylineToo being seen by the loader on the same long-lived viewer state.